The font/layout test file keeps its own private copies of small measuring helpers. These include naming a widget for messages, getting its rectangle within the window, listing a window's controls apart from the board's cells, and letting the event loop settle the layout. Other test files need exactly the same helpers, and duplicated copies will drift apart. I want these helpers defined once, in a header the tests share, and this file to use the shared versions. Its checks and failure messages should stay as they are, so the layout tests keep reporting the same defects in the same words.

This test file defines four helpers in its anonymous area. `nom` describes a widget for failure messages: a group box by its title, a button or label by its text, anything else by its class name. `dansLaFenetre` maps a widget's origin into its window and pairs it with the widget's size. `controles` collects a window's buttons, combo boxes, group boxes, labels and `Quartelo4` widgets, skipping `Label` cells because the board is measured as a grid. `laisserDisposer` waits 20 ms and then flushes pending `LayoutRequest` events so the layout matches what a user would see. `mesurer`, `finDePartieEntiere` and `texteIllisible` all build on these.

The need is reuse. These helpers are not about fonts in particular. Any test that inspects window geometry or wants readable widget names in its messages would copy them. Keeping them private here invites several slightly different copies. So I am moving them into a shared test header, which I will call `mesures_essai.h`, and including it here.

The shared name for `nom` needs thought. In a header included by many test files, a bare `nom` is far too likely to collide with a local variable or another helper, since "nom" is an everyday word in this codebase. I am renaming it `nomDuWidget`, which says what it names. `dansLaFenetre`, `controles` and `laisserDisposer` are specific enough to keep their names, so their call sites here stay untouched. I am leaving `minimum`, `texteVoulu` and `Mesure` in this file because they encode this test's own notion of what counts as squeezed or cut. An alternative is to keep local wrappers that forward to the shared code, but that just reintroduces the duplication in another form.

The behaviour must stay identical, and message text matters most. The `Mesure` entries and `texteIllisible` return strings such as "group box \"…\": no title", and the tests compare against an empty `defauts()` and report it on failure. The shared `nomDuWidget` therefore has to keep the same casting order: `QGroupBox` first, then `QAbstractButton`, then `QLabel`. A `Label` cell is probably a `QLabel` subclass, and `controles` must keep excluding it before the type checks. Otherwise board cells would suddenly be measured as controls. The 20 ms wait and the targeted `sendPostedEvents` call must also carry over unchanged, or geometry read right after a font change could be stale.

In `finDePartieEntiere`, the map keys come from the naming helper, and the status line is removed from the map by the same helper. That removal only works if both the insertion and the removal use the renamed function. I will update every call site together: the three messages in `mesurer`, both maps and their removals, and both returns in `texteIllisible`. The header must declare the helpers so that they link cleanly from several test executables, probably as inline functions or with a matching source file added to each test target. The build files still need a look to make sure they pick it up. The Qt includes those helpers need, such as the test module for `qWait`, have to come with them.

For verification, the existing tests in this file are the pin. They should pass unchanged, with the same defect wording if a layout regresses. A small check on the shared helper is also worthwhile. It would confirm that `nomDuWidget` names a group box, a button, a label and a plain widget in the expected forms, and that `controles` skips board cells while still returning the `Quartelo4` board itself.